The round-trip test for an archive with many entries extracts each entry separately, going through the whole archive again every time. It never checks that the archive's stored lengths agree with its layout. It also never checks that entries can be decoded independently of one another. Extraction is moving to several threads and should reuse decoder state between entries, so the test should show that entries can be extracted in any order with shared buffers, and that each gives back exactly its own bytes.

At present ManyEntriesInOrder reads the catalogue with ReadCatalogue and then, for each entry in ascending order, calls the Extract helper on the raw archive string. Each call starts from scratch, so the test cannot catch state leaking between entries. It also never looks at where entries sit in the file. Parallel extraction probably needs the archive's layout read once up front, with each worker given an entry's place and reusing its decoder buffers. So I read the catalogue and layout together through ReadArchiveLayout and assert that layout.lengthMatches holds.

I then extract from the same CScriptedFile through ExtractLaidOutEntry into a fresh output file per entry, sharing one CDecoderBuffers across all of them. I walk the entries from last to first. That makes buffers left by a later, differently sized entry precede an earlier one, which differs from the natural order and so is more likely to show leftovers. Per entry, the test pins down two things: the returned count equals the entry's data size, and the output bytes match the input exactly. The name, time and unpacked-length checks against the catalogue stay as they are, with the index cast to std::int32_t for the call.